The test sources and their neighbours do not match the project's formatter style, so any run of the formatter or a format check flags them. In this test file the includes are out of alphabetical order, and the trailing comments in the StepWindow case table and on the StepLoop byte constants are aligned by hand instead of the way the formatter lays them out. The wanted result is files that already match the formatter's output, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

What is wrong here is formatting only. In this file "results/result_files.h" comes before "results/record_layout.h", which breaks the sorted order the formatter enforces within an include block. The cases array in StepWindow.FollowsTheRoundingOfTheWindowEnds pads its trailing comments with three or four spaces to line them up. In StepLoop, the comment after fewBytes does not sit in the same column as the one after manyBytes. A formatter pass rewrites all of these. Other files in the change have the same kind of drift: an unsorted utility include, comment columns in DemandTracker, and long argument and string-literal expressions that go past the column limit.

I apply the formatter's output as it comes and do not adjust it by hand. The result is not always nicer to read. For example, the formatter packs the two comment-free entries {0.01f, 0.0f, 10.0f, 0, 1000} and {0.01f, 0.05f, 0.05f, 5, 5} onto one line of the table. I could break them apart with trailing comments or by turning the formatter off around the table, but that adds clutter or special cases. A plain formatter pass keeps later check runs quiet and predictable, and that matters more to me.

No values, comments or test logic change. Every Case keeps its five numbers in the same order, and fewBytes and manyBytes keep 420 and 160 << 24. Swapping the two includes is harmless only if neither header depends on the other being included first. Each header should probably be self-contained, so the build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.